Tests that check for leaked descriptors, threads or child processes each write their own /proc scanning code; for example, the component test defines its own openDescriptors. The test support header should offer these checks once, so every test can confirm its cleanup the same way without copying helpers.

The support header now only lists every pid in /proc. The component test keeps a local openDescriptors that opens /proc/self/fd, counts entries not starting with '.', and subtracts one for the directory stream itself. It never checks whether opendir succeeded. I want that check in the shared header, next to allPids, and I want the same scan to count threads through /proc/self/task. A missing directory should give zero and not crash. Thread counting needs no subtraction, because reading the task directory opens a descriptor, not a thread. For child processes, calling waitpid with -1 and WNOHANG gives -1 with ECHILD only when no child exists at all, running or zombie. That needs errno.h and sys/wait.h, plus string for the directory argument.

The component test then includes proc_util.h and drops its local copy and its dirent include. Other tests that roll their own counts probably need a look too. A test should show that opening a file raises openDescriptors by one and closing it brings the count back, that a started std::thread raises threadCount by one, and that noChildLeft is false until a forked child has been reaped.